The simulated logger's command handling is one long branching dispatch. That makes it hard to see which commands it knows, which take "?" or a number, what range each accepts, and which fail while the sensor unit is missing. I want the whole vocabulary readable in one place, with replies unchanged.

Dispatch probably decides command by command in its own body, so each command's range check, setting and sensor-unit rule are spread through it. I will describe each command as a row instead. Plain commands such as "MDT" go in one table, which holds a name, a reply and whether the sensor unit is needed. Commands taking an argument, such as "RNG?" and "RNG1000", go in another: an optional query, a refusal that gives an error code, the setting, and the same flag. The structs are only forward-declared privately in the header. That keeps Argument and Refusal in the source file, and the tables are function-local statics built once. Reset and Arm become members because their bodies are too long for a table row.

The edge cases need care. The refusal must run before any setting is made. A "?" on a command without a query counts as out of range. Rows that need the sensor unit answer ERR-031 whatever else they say while the sensor unit is missing. Tests should pin down that replies stay the same, that a refused value leaves the settings untouched, and that RES and VS give ERR-031 while the sensor unit is missing.